The song window class and its helpers currently sit in the global namespace. So do the shell widgets it uses (SvWindow, WindowAccessor, ContextMenu, ListBox) and the platform helpers (runHandler, textcodec). The song window should belong to its own songs area. It should refer to shell and platform pieces by their qualified names, so that ownership across modules is clear and global names stop colliding. Behaviour stays unchanged.

Right now Songwindow derives from a bare SvWindow. Its get() and exists() go through WindowAccessor, and it holds ContextMenu and ListBox pointers, all written as global names. The implementation files call runHandler, textcodec::kCr, widgets:: helpers, limitTyping and fonts:: unqualified. These appear to have moved into shell and platform namespaces, so the songs code has to follow. I'll wrap the header and both implementation files in namespace songs and qualify every use: shell::SvWindow, shell::WindowAccessor, shell::ContextMenu, shell::ListBox, shell::widgets, shell::limitTyping, platform::runHandler and platform::textcodec. The fonts:: call probably needs the same look. I prefer explicit qualification to using-directives in the header, because a using-directive would spread into every includer.

One subtle edge case is the name clash. Inside namespace songs, the unqualified `songs` in listCM_Action and typeCM_Action, passed to songsearch::songsOf, would now be ambiguous between the namespace and the SVmodule counter, because of `using namespace SVmodule`. So I write SVmodule::songs explicitly. Tests that name Songwindow or ContextMenu need the songs:: and shell:: prefixes, and so do any other callers such as launchers. The existing tests should pin down that construction, the filter menus and song stepping behave exactly as before.